The preview output has a mockup of the menu screen with the high-score table. It also has lit-game mockups. It has nothing for the options panel. The comment on the menu mockup says it shows the options panel open, but it doesn't. We want one more preview image of the options panel over the menu background, drawn the way the game draws it. That means the labels turned a quarter clockwise and the volume slider pips shown. Then the panel's layout and label art can be checked by eye without running the game. The menu mockup's comment should say what it really shows.

Today writePreviews writes the lit mockups at 40% and 100% and menu_screen.png from menuMockup. The comment above menuMockup says the options panel is open, but that mockup is the high-score screen. The options labels on the menu sheet (kLabelEffects, kLabelMusic, kLabelResetLit) are drawn turned in the game. A plain blit would show them sideways compared with how players see them. So I need a small turned-blit helper next to the mockup code and a new optionsMockup. writePreviews should write it as options_screen.png. I also need to fix menuMockup's comment so it describes the high-score table.

For the turn I use inverse mapping. I walk the square of side max(w, h) around the centre of the destination. For each pixel centre I work out which sprite offset lands there: u is the y offset, and v is the negated x offset. Then I sample the sheet and skip anything outside the source rect. Forward-mapping each source pixel is the other way to do it. That can leave holes or write a pixel twice, so inverse mapping is the cleaner choice for a preview. I composite premultiplied, using the sheet colour's alpha over the frame's premul value, and keep alpha at 1, because the frame is opaque after the background blit.

Several edge cases matter. I clip against 0 and 480, so this only holds for the fixed 480×480 preview frame. Floor on the sample coordinates keeps rounding stable for odd widths. The slider pips are plain white rectangles, 8×10, every 15 pixels in two rows. They are not sheet sprites, so the mockup only roughly matches the game. The label placements are hand-picked numbers that should match the game's options layout, and that still needs a look. A test should check that options_screen.png is written and writePreviews still returns true. It should also check that a turned label spans r.h() horizontally and r.w() vertically, with the sprite's top edge landing on the right side.